Cells that hold items from a library's sets draw no differently from ordinary cells on the canvas, so a user cannot see where items are placed. The canvas should draw those cells with their item looks and redraw whenever the sets change.

Today the CanvasView listens to the grid and to the smiley palette. It repaints on cell changes, on wholesale replacement and on picture changes, but it knows nothing about sets. A cell holding an item of a set is therefore drawn like any other cell. I want the view to be told about the set library and the looks to use for items, after construction. The constructor stays untouched, and views that do not show items keep working. showItems records the library, registers as its listener, hands the looks to tiles_ and repaints. A setsChanged override tells tiles_ that items changed and then updates the viewport.

The view holds only a pointer to the library and hands tiles_ a pointer to the looks, so both must outlive the view. I document that in the header. Because library_ is null unless showItems was called, the destructor removes the listener only when it is set. Calling showItems twice would probably add the listener twice, so that needs a look. A test should check three things: item cells draw with the given looks, a sets change triggers a repaint, and destroying the view unhooks it from the library.